The command-line tool calls the core's C interface directly and keeps its own owners for core strings, images and cancellation flags, plus its own failure type. This repeats what the shared C++ kit already does for the viewer. Two sets of ownership and error rules can drift apart. The CLI commands (info, catalog, analyze) should reach the core through the kit and report the kit's errors the same way they do now.

Today run_analyze builds a JSON request string from the paths by hand and passes it to sorvel_catalog. It then unwraps the reply with reply(), which releases the text. For each file it creates a CancelHandle, opens the image through open_image with scratch_dir(), and wraps sorvel_analyze's text in a Text owner before parse_reply. Failures arrive as the CLI's own Failure struct carrying a message. All of this duplicates the kit, which already owns images, cancellation flags and reply text, and which throws CoreError.

I am moving the CLI onto kit::Core::catalogReply, kit::Cancellation, kit::AstroImage (given scratch_dir() so decoder data still lands in the per-process folder) and its analyzeValue. A thin reply_value stays for envelopes the CLI still parses itself, and it now throws kit::CoreError too. The catch sites switch from Failure/message to CoreError/what(), while the "sorvel: path: text" output format stays unchanged. The catalog comment about non-UTF-8 arguments becoming U+FFFD still holds only if the kit encodes the request the same replacing way, and that needs a look. The shared header drops the sorvel.h include, the owners and open_image, and info and catalog change the same way. Tests should pin the error text for a missing file, the count of failures across mixed paths, and identical JSON output.